The NTFS multi-record loader accepts only the concrete MFT reader, so it cannot be driven from anything else. That includes a test fixture that serves prepared records and attribute data from memory. It should depend only on reading a record by number and reading attribute data by runs, so that attribute-list following can be exercised without a real device.

Today CNTFSMultiFileRecord takes a CNTFSMftReader const& in its constructor and in ReadAttributeList. It uses the reader to fetch the extension records named in the base record's attribute list. When the list is non-resident, it also uses the reader to read the list's value through its runs. Those two operations, ReadRecord and ReadAttributeData, are all it needs. It never touches the reader's sector mapping or geometry. Depending on the whole reader ties the class to a device and real MFT runs. I am narrowing the dependency to an interface, INTFSRecordSource, which declares just those two calls. CNTFSMftReader becomes a final implementer, with both methods marked override. Existing callers pass a reader, which converts implicitly, so they should compile unchanged. Callers elsewhere still need a look.

Behaviour must not change: an invalid base still holds nothing, and bFollowList still gates the extension reads. A test should feed a fake source containing a base record whose attribute list names extensions. It should check that the extensions are loaded, in both the resident and non-resident list cases. It should also check that a source returning null for a record is tolerated.